The rule for how many clips a track's rows show (none without a primary take, otherwise the take plus its extra clips) is spelled out separately in several TrackLanes code paths. It should live in one place, so drag handling, ghost painting and row building cannot drift apart.

Today `clipCountOf` sits in an anonymous namespace in this source file, so only code here can use it. `clipDrag` and `paintClipGhost` live in another source, probably another part of TrackLanes, and each restate the rule inline. `paintClipGhost` copies the same ternary. `clipDrag` writes it differently, as `take != nullptr` plus `getClipIndex() <= clips.size()`. That is equivalent to `getClipIndex() < 1 + clips.size()` when the take exists, so switching to the helper does not change behaviour for a track that has a take. Neither version rejects a negative clip index there, and I am not adding that check here.

I could put a free function in a shared header. I would rather make it a private static member of TrackLanes, declared in the class with its comment. It needs no instance, and it stays hidden from other classes. The definition moves beside `makeView`, and the inline copies call it.

A test should pin down three cases for a track. With no take it is not movable and draws no ghost. A clip index equal to `clips.size()` is still draggable. An index one past that is not.